The Application object hands out each of its parts through its own named accessor: player(), logger(), commandFile(), scripts(), program() and others. Every new part means another accessor on Application. Parts that only need to read another part, such as the traffic display asking for the player's state and whether the logger is open, have to receive it as a reference when they are built. This ties construction order and headers together more tightly than needed. I want one uniform, typed way to reach a subsystem from the application, and all existing callers, including the player-window GUI tests, moved onto it with no change in behaviour.

In the player window tests, every check of the log player goes through app().player(). That covers reading its state after Play, Stop or closing the window, opening a file with OpenPlayerFile, reading options().bus2Channels, and comparing filePosition() with format().dataStart after Rewind. The placement test does the same through session.app().player(). All of this depends on Application keeping a dedicated player() accessor. The same pattern appears elsewhere in the tests: commandFile(), scripts(), program() and logger().

Application is being reworked so that its parts are reached by type through a single lookup, subsystem<T>(), instead of one method per part. Once that happens, player() is no longer the way in, and these tests have to use subsystem<LogPlayer>() wherever they used player(). I keep the rest of each call chain exactly as it is: state(), OpenPlayerFile(path_), options(), filePosition(), format() and isFileOpen(). The edit is a change of access path only, and the assertions should keep checking the same things.

The lookup is a template on the requested type, so this test file needs the full LogPlayer definition wherever it names the type. Until now it probably got that through the application header. I include "traffic/log_player.h" directly rather than relying on a transitive include that may go away once Application stops exposing the player by name. The application and script tests need the same treatment for Logger, CommandFile, ScriptSession and ScriptProgram.

I could have kept player() as a thin wrapper over the generic lookup, which would leave the tests untouched. That would keep the old per-subsystem surface alive, and the aim is to stop adding a method for every part, so the callers move instead. The first test checks the Stopped state twice, once before and once after the visibility check. I leave both checks in place and only change how the player is reached.

The same rework touches TrafficDisplay. Its constructor no longer takes the Logger and LogPlayer references, only the paths, settings and clock. It therefore has to cope with not having them yet. I guard both lookups:
- With no player, the state counts as kStopped, which gives the grey 0xA0A0A4 lamp on even seconds.
- With no logger, the odd-second lamp is also grey.

These fallbacks are the edge case to watch. If the display is never wired to the player and logger, the lamp quietly stays grey instead of failing. How and when those pointers get set still needs a look in the display and application code.

The tests should pin down that behaviour is unchanged:
- Play moves the player to kPlaying.
- Without loop mode, the ASC replay ends in kPaused, with the "Logfile PAUSED" title and three frames sent.
- The File menu action stops the player and hides the window.
- Rewind puts filePosition back at dataStart, and Stop gives kStopped.
- The channel mapping is reflected in options().
- An unreadable file leaves isFileOpen() false, and Play then does not start.

If all of these pass through the new access path, the rework has changed how the player is reached and nothing else.